When a text box has the focus, the menu's Ctrl shortcuts do not fire. Ctrl+K is the worst case: instead of running the menu command, it deletes the text after the cursor. The menu keys should work from inside text fields. Ctrl+C, Ctrl+V and Ctrl+X should stay the text box's own clipboard keys.

Right now Textfeld (a QLineEdit) and Mehrzeilenfeld (a QPlainTextEdit) let their base classes handle the ShortcutOverride event. The base class accepts it for keys it binds itself, so the key goes to the widget instead of the application shortcut. That is why Ctrl+K deletes to the end of the line and the menu action never runs. I can't fix this in keyPressEvent, because the override decision is made earlier, during ShortcutOverride. So I override event() in both classes. A shared helper ignores ShortcutOverride for plain Ctrl plus L, S, E, G, K or M and otherwise hands the event on to the base class. Only the exact ControlModifier counts, so Ctrl+Shift combinations and the clipboard keys behave as before. The menu list is fixed in the helper and has to be kept in step with the menu by hand.

The test sets "123" with the cursor at position 1 in Text1_0 and presses Ctrl+K. It checks that the text is unchanged and that Frame2 gets narrower. Then Ctrl+G must restore Frame2's original geometry.